Opening a pool named on the command line writes the settings file before the main window first appears, which slows startup. The recent-pool list and last folder should still be updated and saved. The write should happen only once the window has been painted.

Today openPoolAtStart calls poolLoaded straight after finishOpen succeeds, so the write happens before the window shows. That call stores the last pool folder and then adds the pool to the recent list. Only the box with the pool's info waits for runAfterFirstPaint. Going by the settings code, each of those two stores writes and syncs the file, so startup pays for two writes before the window is on screen. I will move poolLoaded into the same first-paint callback as showPoolInfoIfAny. The lambda must capture path by value, since the reference may not outlive the call. poolLoaded will also call a single Settings::rememberPool that sets the folder and the recent list and flushes once, instead of two separate calls. The recent menu and the settings warning then also appear after the first paint, which seems fine.

A test should open a pool at start and check that the recent list is still empty. It should then show, expose and repaint the window. After that it checks that the recent list holds the pool, that lastPoolFolder is the pool's directory, and that a fresh Settings read from the same file sees the pool.